Typing in a very large list, say ten million lines, sometimes stalls. The cleanup of replaced line copies walks every line, and in a big text it runs about as often as in a short one. Keystroke cost should stay flat however long the text is.

Today TextDocument::CompactIfMostlyGarbage compacts once the garbage in edited_ (its size minus editedLive_) reaches 1<<16 bytes and is at least editedLive_. The compaction builds a fresh buffer and visits every line in lines_. With ten million lines, that full pass fires after only 64 KiB of dead copies, which is a few thousand keystrokes. So each edit carries an amortised cost proportional to the line count. That breaks what the keystroke benchmarks claim, that the sizes cost the same per keystroke.

I'll make the floor the larger of 1<<16 and lines_.size(). A pass over n lines then needs at least n bytes of garbage first, which bounds the cost per garbage byte. Short lists keep the existing 64 KiB floor. The garbage-versus-live condition stays as it is. I could have scaled by editedLive_ alone, but that tracks edited bytes, not the line count the pass actually walks. A test should check that compaction still happens for a small text at the old threshold. The 10,000,000-line benchmarks should show flat per-keystroke times.